The PDF bounds tests never check text. Anti-aliased glyph edges spread past a shape's outline, so a text case is exactly where ink bounds could come out too small. I'd like a case that sets a large standard font near the page edge, with letters that rise above the baseline and drop below it, and checks that the ink stays inside the reported bounds. Separately, two test files each build a small one-page PDF by hand with the same code. That should be written once and shared, so that adding new PDF cases stays cheap.

Today `SourceBoundsTest::Pdf` writes a complete four-object PDF itself. It builds the catalog, the pages node, a page whose dictionary takes the caller's entries, and a content stream. It records each object's byte offset, writes a five-entry xref, and ends with the trailer and `startxref`. `SourcesTest.PdfPageRotationIsApplied` has almost the same code inline, using a fixed `/MediaBox [0 0 288 432] /Rotate 90` page. When two copies of offset arithmetic sit side by side, a fix to one is easy to forget in the other. I'll move the builder into a shared test header, `one_page_pdf.h`, with a function `OnePagePdf(page_entries, content)` that returns the bytes. `Pdf` then only writes those bytes to `dir / name`. The rotation test gets its string straight from the helper. I keep the helper a plain function returning a string rather than a fixture method, because the other test has no `Pdf` fixture and uses its own `Write`. The test build will need the new header on its include path, and I still need to check the build files for that.

The new case is "smoothed text". It uses the same `box` MediaBox plus a `/Resources` dictionary that defines `/F1` as Type1 Helvetica, a base-14 font, so nothing has to be embedded. The content shows "Wjg" at size 41, starting at -3.3, 9.1. The start lies left of the page edge, so the first glyph is clipped. The W's diagonals give anti-aliased slopes. The j and g descend below the baseline, probably well under the 9.1 offset at that size. So the glyph bounds and the smoothed edge pixels both reach the page edge in more than one direction. That is where an ink-bounds routine that uses only path geometry or the glyph's advance box would report too little.

The test should establish that every non-white pixel, including partly covered anti-aliased ones, falls inside the reported bounds, just as the existing cases do. It also depends on the font resolving through the renderer's standard-font fallback, which I should confirm. The rotation test must still pass unchanged, which confirms the shared builder still produces a PDF the rotation test accepts, as the inline copy did.